The HOD reader's error reports sometimes name the wrong thing, or nothing at all, and one kind of input can make it hang. An empty file reports an error in a chunk with a blank name. A FORM cut off inside its ID shows no chunk name. A header cut short right after a complete chunk is blamed on that earlier chunk. An unknown chunk with a huge length is shown as skipping a negative number of bytes. Opening a folder or a named pipe should be refused up front with a clear reason; today a pipe can block forever.

In ReadChunk I record chunk_start, read the tag and the length, and only then reset ctx.header and set Kind, Length and container. If the tag or length read fails, ctx.header and ctx.container still hold the previous chunk, so StopMessage names that earlier chunk. StopMessage picks ctx.header.ID when ctx.container is set and Kind otherwise. For a FORM cut inside its ID, container is true but ID is still the empty Tag, so the message names a blank chunk. For an empty file nothing was ever read, and the name is blank too. Dispatch's unknown-chunk message and the "Form Length" note both print the signed int32 length, so a length of 0xFFFFFFF8 shows as -8.

The fix is to clear the header and container at the start of ReadChunk and to set Kind as soon as the tag is read. StopMessage then falls back to Kind when the container's ID is empty, and it says "the file" when no tag has been read. Lengths are cast to uint32_t wherever they are displayed. I keep the stored Length signed, because the existing negative-length handling relies on it; only the printed form changes. Refusing folders and pipes is a different job. It has to happen where ReadHod opens the path, before any stream is opened, because opening a FIFO for reading blocks until a writer appears. That open path still needs a look. The messages I want are "Couldn't open file: " plus the path, then "\r\n" and either "it is a folder, not a file" or "it is not a regular file".

The tests should pin down the exact wording. In the negative-lengths test, an unknown "ZZZZ" chunk of length -8 after Version must say "Skipping 4294967288 bytes...". An empty byte vector must give exactly one message that begins "Error reading the file: the file holds only 0". A Version chunk followed by a FORM of length 4 whose ID is cut after "LI" must name "the FORM chunk that starts at byte 16". The plain-file test makes a folder under the gtest temp dir, and on non-Windows also a FIFO made with mkfifo, which is why sys/stat.h is needed. For each, it checks that ReadHod does not complete and gives exactly one message with the full text. It removes both paths afterwards.

One edge case: a stale FIFO left over from an earlier run would make mkfifo fail. So the test removes the pipe path before creating it. Windows has no FIFOs, so the test checks only the folder case there.